Managed profiles marked as lockdown (and always-on) have no effect on traffic at the moment. A fleet administrator who sets lockdown expects the machine to pass nothing except the negotiation to that profile's gateway whenever the lockdown tunnel is not actually connected. That should hold at daemon start, across reconnects, and after a crash. Status should report the switch as holding in that case. An explicit daemon stop should still restore normal networking. Today a device can leak traffic while its mandated VPN is down.

Right now setManagedProfiles swaps in the new directory, clears m_alwaysOnStoppedByUser, then stops or reconnects tunnels. It never passes lockdown to the network side. The kill switch is only wanted when a tunnel's own profile has killSwitchEnabled, or while a hold is in place. I am adding a lockdown set to KillSwitch through NetworkState::setKillSwitchLockdown. When I set it matters. If I set it before any tunnel is stopped or started, a removed lockdown profile's last tunnel releases the table as it goes down, and a new lockdown profile's start finds the table already blocking. I only reconcile when there is something to do, meaning the new set is non-empty or a table is already loaded, so a directory without lockdown does not touch the firewall.

For status, pushStatus now ORs in a lockdownHolds() helper. It checks by tunnel state, not by interface. A tunnel whose SA has dropped keeps its interface until it reconnects, yet carries nothing, so looking at the interface would understate the hold. The per-tunnel kill-switch flag also counts lockdown profiles. teardownAll clears the lockdown set, so an orderly stop gives the machine back. A killed daemon leaves the table, and engagedStep records the lockdown profiles so its successor keeps holding.

Tests should pin these cases down. With no tunnel up, only the lockdown gateway is open. While connecting, other tunnels' interfaces pass but their gateways do not. Once connected the lockdown is lifted. After releaseWhateverIsLoaded the table is replaced rather than released. Clearing lockdown releases the table.